Lengths, scales and paper sizes in messages, warnings and descriptions always come out with a dot as the decimal mark, even on a German desktop. They should follow the user's locale, as the boxes do. The tests must keep passing whatever locale the machine running them has.

Today the texts for cut warnings, test-page adjustments, preview descriptions and adjustment measures build their numbers with QString::arg(double, 0, 'f' or 'g', n). That form ignores the locale, so a German user sees "3.0 mm" next to boxes that show "3,0". Switching those sites to QLocale().toString with the same format and precision fixes the output. It also means the results now depend on the default locale, and that includes under the tests.

So the test main has to pin the default. I set QLocale::setDefault(QLocale::c()) before anything runs, so expected strings like "0.12 in" hold on any developer's or CI machine. When a language is asked for and its translation installs, I set the default to that language, because a translated desktop shows its own numbers. A test that checks another locale, like the German distance cases, scopes its own locale and restores it afterward. It should pin "0,12 in" and "3,0 mm".